When the feed program is serving interface clients, a client that connects and never sends anything can hold up shutdown. A stop signal should end the program at once and promptly, abandoning the pass under way, whether or not such an idle client is attached. This matters because operators and supervisors rely on signals to stop the feed quickly. The existing signal test should prove it with a silent client connected.

The test SignalsStopItAtOnceAndReloadItsSettings currently starts the feed with only "--every 35791", waits for a pass to be reported on stderr, reloads settings, then sends a stop and expects exit code 0 within one second, with USDCHF's flag still "0" because the pass under way was given up. Nothing in it exercises the listening side, so a stop path that blocks on reading from or joining a connected client would go unnoticed. An idle client is the likely hazard: a thread sitting in a blocking read on a socket that never delivers data probably never checks the stop flag, so shutdown would wait on it.

I'll start the feed with "--listen 127.0.0.1:0" so the OS picks a free port and parallel runs don't collide, then parse the port out of the "listening on port " message on stderr and connect a plain loopback TCP socket that sends nothing. I keep that connection open through the reload and the stop, so the existing one-second and exit-code assertions now also cover the idle-client case, and close it only at the end. The needed socket headers join the includes. The program side probably has to make client handling interruptible on stop (closing or shutting down client sockets, or polling with the stop flag) if it isn't already; that still needs a look. The port parsing assumes the message appears in stderr by the time a pass is reported, which the test relies on.